The test that saves an eight-bit file three times repeats the same three steps each time: queue the save-dialog answer, click the save button, read the file back. The repetition hides what each step checks, which is the bytes written after each edit. The test should read as "edit, then compare what a save produces", with the same checks and the same coverage as today.

In AnEightBitFileIsShownRightAndSavedInItsOwnEncoding, each real save is written out in full. The test calls Script().AnswerSaveFile(path), then Edit->BitBtnSave->click(), then passes Contents(path) to EXPECT_EQ. This happens three times: once for the unchanged text, once after a Windows-1252-representable edit, and once after a Cyrillic edit that forces UTF-8. The cancelled save before them is a different case. It answers with an empty name and goes through MenuEdit_SaveClick, so it stays inline. I won't fold it into the same helper.

I'll wrap the three steps in a local lambda that captures by reference and returns the file contents. Each check then becomes EXPECT_EQ(saved(), expected). The lambda has to be defined after path exists and called after the cancelled save, so the order of dialog answers queued on Script() stays the same. Calling it inside EXPECT_EQ is fine as long as the macro evaluates each argument once, which I expect gtest does. Otherwise a save could run twice. The expected byte strings do not change, and neither does the final check that FEncoding ends up as teUtf8. The test should still pin down three things: an untouched eight-bit file round-trips byte for byte, an edit the code page can hold is written in that code page, and one it cannot hold switches the file to UTF-8.